Some grids hide their header and show their column titles in the first row instead. The caption check never looks at those cells, so a title cut off by a narrow column goes unreported. The check should treat such a first row like a header and report each clipped title by its cell. Ordinary grids, whose first row holds data, must not be flagged.

Today the caption check, misfits, walks the window's widgets and measures captions in buttons, group boxes and header views. A QTableWidget's cells are never measured. When a grid hides its horizontal header and writes its titles into row 0, those titles are invisible to the check. I can't judge from a plain QTableWidget whether row 0 is titles or data, and data may rightly be longer than its column. So the grid has to say so itself. I'll add markTitleRow and hasTitleRow, stored as a widget property in the same way markValue works. The check will only measure row 0, and only for marked grids.

For each visible column I measure the item's text against its visualItemRect, shrunk by the focus-frame margin plus one. I use the item's own font if one is set, otherwise the grid's. Empty, hidden or missing cells are skipped. The control is named "grid(0, c)". The tests should pin down three things: only the narrow title cell is reported, a longer value in row 1 is ignored, and an unmarked grid reports nothing.